On a desktop whose system font is larger than the small font the dialog templates were laid out for, the installer's progress and message window (template 2121) goes wrong while the progress bar is shown. The message is squeezed to a single line, and the bar sits over the second line, so part of the message is hidden. The whole message should stay readable: the bar should sit below the text and inside its group, and the window should grow only as much as needed. With the bar hidden, the window should go back to its template size. The progress bars should also show their percentage as a figure.

Today `SetText` reads the text control's current rectangle and picks a line count from the requested height: two lines when `height >= kTextHeightWithoutBar`, otherwise one. It raises the height to that many character heights plus two and sets the control's height. The bar is a plain `wxGauge`, placed once in `CreateBar` at the position and size of placeholder `kShowMsgBar`. `ShowBar` only shows or hides it. So while the bar is up, the text is allowed a single line. With a large font the message wraps to two lines anyway, and the fixed-position bar covers the second. The existing test even checks that the text is shorter than two character heights, which only holds true with the small font.

The cause is that the code guesses the line count from the template height and never measures the wrapped text. I want to measure how many lines the label really breaks into at its template width. The shared `platform::ui::WrappedTextHeight` helper does that, so I reset the control to its template rectangle first and then measure. I also no longer read the rectangle back from the live control. Once I start resizing it, its current rectangle stops being a stable base. Instead, `Create` records the template geometry: the text rectangle, the bar placeholder's rectangle, the static box's rectangle and the dialog's client size.

A new `Place(height)` does the layout. The text gets the larger of the requested height and the measured height. If the bar exists and is shown, its top is the later of its template top and the text's bottom plus a small gap, and it keeps the placeholder's height. The amount the content now extends past the placeholder's bottom becomes the growth. The group box and the client size grow by exactly that amount and are never shrunk below the template. `SetText` remembers the requested height in `text_height_`. `ShowBar` remembers `bar_shown_` and calls `Place` again, so hiding the bar returns the window to its template size and showing it pushes the bar down. An early return when `bar_` is null keeps the old no-op when the bar was never created.

I could instead keep one line beside the bar and shrink the font or ellipsize, but that hides part of the message. I could also use sizers, but the template is an absolute layout from `LayoutDialog`, so moving things relative to the recorded rectangles fits better. The group box has no control id, so I find it by its type among the dialog's children. There is probably only one static box, and if there are several, the last one found is the one recorded.

The wider change also swaps `wxGauge` for `platform::ui::PercentBar`, which shows its percentage as a figure. The header needs a forward declaration and the new members, and the translator's save and translate pages use the same bar. The wizard GUI test gets a general check that no label runs off the window or past its place.

The progress-window test should check that the bar keeps its placeholder height. It should also check that the text is at least two character heights high and ends above the bar's top, and that the bar lies within the client area. The bar's figure should read "25%". After `HideProgress` the bar should be hidden and the client height should not exceed the height it had with the bar.